The SQL benchmark's last measurement, the one with the ODBC driver manager's connection pooling, is untrustworthy. It sets the pooling configuration partway through a process that has already talked to the driver manager. The driver manager reads that setting only once per process, so the "pooled" figures probably measure unpooled connections. The pooled calls should run where pooling is really in effect, and their failure should still fail the benchmark.

Right now main runs every measurement in one process. It starts with the console's kept sessions, then sets keepIdleMs to zero and closes the kept sessions to measure "a new login each". Last, it sets ODBCSYSINI to sqlbench::pooledOdbcIni() and times the pooled calls. The comment there assumes pooling, once on, stays on. The real issue runs the other way: the driver manager reads its pooling setting once per process. By that point it has already loaded without pooling, so changing the environment variable likely does nothing.

I'll have the benchmark start itself again with the arguments "pooled" and the server directory, using QProcess with forwarded channels. That way the child's output lands in the same report. The child builds a plain QCoreApplication. It needs no offscreen widgets because it only makes calls. It runs sqlbench::attach with pooling requested and sets keepIdleMs to zero so kept sessions don't hide the pooling. Then it runs calls for kCalls and returns nonzero if the calls fail. attach probably needs a flag that sets up the pooled ODBC ini before the first driver-manager use, and it has to connect to the server the parent already started rather than starting a new one. That still needs checking in the sqlbench helpers.

Edge cases: I flush stdout in the parent before starting the child and in the child before it exits, so the lines don't interleave. waitForFinished gets a 600000 ms limit, and a timeout, a crash, or a nonzero exit code all count as not answered. The parent still stops the server only after the child finishes or the 600000 ms wait runs out. A check should confirm that a failing child makes the whole run fail.